When a song's lyrics file is missing and the text lives in a store, the reader restores the file first. If the text folder cannot be written, because it is read-only or the disk is full, the lyrics come out blank even though the store holds them. The reader should still show that text, and no half-written file should be left behind.

Today EnsureLyricsFile upper-cases the path and looks through the stores for a section named after it. On the first hit it calls RestoreFile on the local path and stops. LyricsReader::ReadSongLyrics then reads the local file. RestoreFile probably returns a bool, but its result is ignored, so when the write fails the reader finds no file and the lyrics are empty. The text is already in hand as the section's lines at that moment, so the simplest fix is to hand those lines back instead of opening the store a second time. I add an optional QByteArray out-parameter, defaulted to nullptr so other callers don't change. It is filled only when RestoreFile fails and the file does not exist afterwards. That check also guards the "nothing partly written" promise, which depends on RestoreFile cleaning up after a failed write; I still need to confirm that it does.

In the reader, a non-empty buffer wins. It goes through TextFile::SplitLines and then SplitCopyrightBlock, the same path that file lines take. One catch is that a store section that is empty yields an empty buffer, so the reader falls back to the file branch. That is harmless, because it just reads nothing. A test should make the text folder unwritable, open a song whose text lives only in a store, and check two things: the lyrics appear, and no file exists at the local path.